When an extraction into a package folder is interrupted, a recovery step needs to find the hidden folder that holds the replaced files. Today that folder always gets a fresh random name, so a caller that has already written the name to its journal cannot count on it being used. The extractor should use a name the caller chooses when one is given, and keep picking a random one otherwise.

Right now `open_backup_folder` builds ".cvpm-unzip-" plus `random_suffix()` inside its attempt loop. If `mkdirat` fails with EEXIST it tries another name, up to 100 times. `random_suffix` lives in the anonymous namespace and has a hard-coded length of six. So a caller has no way to choose or know the name beforehand. A journal written before extraction therefore points at nothing that recovery can find. I'll let `rollback_log` take the wanted name, which `move_entries` passes through from the limits. When that name is present it is the only one tried. If it already exists, the code must fail instead of quietly picking a random name, because recovery reads no other name.

Callers need to produce a valid name themselves. So I'm moving `random_suffix` out of the anonymous namespace and naming the prefix and the suffix length in the header, where the reserved-name check can use them too. `move_entries` now takes the whole `unzip_limits` rather than only durability. Tests should check three things: an existing wanted folder makes the run fail with no retry, an empty name keeps the random behaviour, and the wanted name is the folder that actually gets used.